The sources now live in a new module layout (app, view, settings, app/widgets), and state that used to be global belongs to the window's objects. The shared controller test fixture still uses the old header paths and resets a global display style, so it must be brought in line.

The fixture includes AppStartup.h, BoardView/BoardView.h, SlidersController/SlidersController.h and two platform/ headers by their old paths. These headers now sit under app/, view/, settings/ and app/widgets/, so I'll point the includes there. TakeInSupport.h and TestSupport.h stay as they are. The SetUp override sets the global boardViewMeshDisplayStyle to 201 before each test. That kept a style left over from an earlier test from leaking into the next one.

The sibling tests show globals moving onto objects: defaults is now reached through the controller, and heightmapDetailBitmap through the view. The display style probably moves the same way, so each buildMainWindow call would start with its own fresh value, and the global the reset names may no longer exist. I'll drop SetUp rather than redirect it to an object, since start() builds a new window anyway. I still need to confirm that the owning object starts at 201. The existing controller tests that assume the initial style should pass unchanged, and that is the check I'll rely on.